The headless backend keeps the text of every error box it shows. A long run that answers many boxes with Yes therefore grows that record without limit. It should keep a running count of boxes shown and only the text of the last few. Tests that only want the count should read it directly.

Today HeadlessBackend::boxes_shown() returns a std::vector<std::string> holding every box text in order. A scripted run that keeps raising errors answered Yes adds one string per box and never drops any, so memory grows with the length of the run. I will split the record in two. One part is an int64_t count of boxes shown. The other is a std::deque holding at most a small fixed number of the latest texts, oldest first, trimmed from the front. I prefer this to capping the vector, because tests still need the exact count, for example to prove that a failing range asked only once.

Every caller that uses .size(), .empty() or an index has to move to the count or to the recent texts. That covers this planted-link test, the shell scenarios, the hatched renderer scenario and the backend test. A new test should raise many errors that alternate between two codes. It should then check that the count is exact, that the deque is at its cap, and that its front and back match the expected texts.